The stock alert dialog only lets a user set upper and lower price limits. There is no way to be warned when a stock's day change in percent passes a chosen size, up or down. Users want to enter that limit beside each stock in the same dialog. It should be kept across runs without touching the stock list file.

Today the dialog header holds the form and a TStockCodeList, and the table's editable fields map one-to-one onto TStockCodeData through field(). A percent limit does not belong in Stocks.xml. The settings now keep a map keyed by code and occurrence index, because the same code can appear twice with different limits. So the dialog needs a way to receive that map. I'm giving it a setter that takes a non-owned pointer, which lets "保存" write straight back into the caller's map instead of the dialog returning a copy. The caller must keep the map alive longer than the dialog. A null pointer has to leave the column empty.

The new column sits after the Stocks.xml fields, so load() fills it blank and the setter fills it by key. save() still writes only the first FIELD_COUNT fields into entries. On save, rows no longer listed lose their limit. Entries added since the dialog opened keep any existing limit. Tests should check that a valid percent lands in the map and leaves Stocks.xml unchanged, that a negative value is rejected, and that the column shows preset values.